The summary panel recomputes every total once a second, and the yearly income and expense figures cost two separate reads of the ledger per tick, each with an extra per-row pattern check on the date. On a large ledger this is wasted work every second. The year's income and expense should come from a single read over that year's dates. The figures must not change: they should still match a full walk of the ledger, including when an amount was stored as a real number or when a year has no rows at all.

Today yearLedgerTotals builds the stored-form bounds for 1 January of the year and of the next year, then calls connection.sum twice: once with yearIncome and once with yearExpense. Each statement filters RecDate by that range and also by a GLOB requiring the ten-character stored shape. So every tick walks the year's rows twice and tests the pattern on each row.

The GLOB adds nothing that the range does not already give. Dates are only ever written in the stored form, so everything between the two bounds is a real date of that year. An empty RecDate sorts before any year and fails the lower bound, and a NULL fails both comparisons. I will fold the two sums into one statement, SELECT SUM(Income), SUM(Expense), over the same range. The intent is that it reads the year's stretch of an index on (RecDate, Income, Expense) in one pass. Whether that index exists, or is added alongside, still needs a look. I prefer this to caching the two sums here, because deciding when to re-read probably belongs to whatever drives the tick, not to this function.

Going through connection.select means I read raw QVariants instead of the typed result that sum returned, so moneyOf has to handle what SUM can produce. A year with no rows gives NULL, which must become zero. An index past the end of the row gives an invalid variant, and if no row comes back at all I return empty LedgerTotals. When a column holds any real value, SQLite's SUM comes back as a double. Taking toLongLong of that would read the amount as units rather than ten-thousandths, so I round value times Money::Scale with llround. Integer sums are already a count of ten-thousandths and stay as they are. I also drop the redundant canConvert check and compare the meta type directly.

Tests should check that yearLedgerTotals agrees with walkLedgerTotals on several ledgers. One should have rows in neighbouring years, one empty and NULL dates, one amounts stored as reals with fractional parts, and one year with no rows, which should give zero income and expense. A failing connection should still pass its error straight through.